Opening a database path that names a folder or a named pipe currently fails with "file not found", as if nothing were there. Users get a wrong and misleading reason. A folder, or a pipe/socket/device, should be reported as an invalid path, with a message that says what the thing actually is. A missing file should still be reported as not found.

Right now Database::open rejects any path for which std::filesystem::is_regular_file is false, and it always throws kFileNotFound with "Could not find file". So a folder, a FIFO and a truly missing file all end up with the same error. The existing recordset test even asserts this: opening dir.str() is expected to give kFileNotFound. I am changing open to look at the status once and split the cases. A path that does not exist, or an empty path, keeps kFileNotFound. A directory gets kInvalidPath with "'<path>' is a folder, not a database file." Anything else that is not a regular file gets kInvalidPath with "'<path>' is not an ordinary file (a pipe, socket or device)." An unreadable file gets its own kInvalidPath message built from strerror, because SQLite only says "unable to open database file." The backup snapshot can then reuse open and stop carrying its own check.

In the recordset test I drop the folder-means-not-found expectation but keep the checks for the missing file and the text file. I add a FIFO made with mkfifo, which needs sys/stat.h, and I loop over the folder and the pipe. For each one the test pins both the code and the exact what() text, and records a failure if the open succeeds. The pipe case matters for another reason too: it shows we never try to open the FIFO, which could block.